In the `Quote` test table that checks output against Go's `%q`, the trailing comment on the truncated-sequence case (`"a\xc3"`) does not line up with the comments on the neighbouring rows. Realign it so the table reads cleanly and formatter checks stop flagging the file.

The table in `TEST(Quote, MatchesGoPercentQ)` pairs inputs with their expected Go `%q` output. Several rows carry a trailing `//` comment, and the neighbouring rows line their comments up in one column. The `"a\xc3"` row is shorter than its neighbours, and its "truncated sequence" comment sits two spaces left of that column. It is probably a leftover from hand editing. A clang-format style run would likely want the comments aligned, so the file shows up as a diff in format checks.

The fix is whitespace only: I pad the spacing before that comment so it starts in the same column as the surrogate, C1 control and no-break space rows. I leave the input, the expected string and the comment text untouched, so the test's behaviour is the same. Reformatting the whole table would create churn for no gain. There is no new behaviour to test, and the existing expectations keep covering the truncated UTF-8 case.